The command-line tool has no direct way to write a document with the smallest LZW layout. Today the only route is the 0x1000 bit of --optimize-options, which also runs an optimization pass. Users want an operation, named --smallest-layout, that only switches the saved file to the smallest layout, usable in a batch chain like the other operations.

Each command-line operation is pushed onto `operations` as a lambda that takes an Animation& and returns true for success. Right now the smallest LZW layout is only reachable through the optimizer, which the usage text describes as option bit 0x1000 of --optimize-options. The Animation probably already carries a `smallestEncoding` flag that the writer honours, because the tests check `job.trial->smallestEncoding` and write frames with LzwLayout::Smallest. So the new operation sets that flag, resets the cached size, and does nothing else. I keep it apart from the optimizer so it changes no pixels, palettes or frames.

The edge case is the cached `encodedSize`. Changing the layout changes how many bytes a save will write, so a stale cache would report the wrong size. I reset it to -1, the same way the optimizer code clears it after its passes. The usage text and the header comment both need an entry for the flag. A test should check two things: that a document put through --smallest-layout reads back with the same pictures, and that its size counts agree with the bytes actually written.